The screenshot program that builds the documentation images has no picture of the main window with exact values switched on. The new Show exact values option therefore cannot be illustrated in the help. It needs a screenshot, main_window_exact.png, showing exact values beside the decimals for a few typical equations, produced like the other main-window images.

The screenshot tool has one function per image. Each builds a WindowFixture, writes a settings file through app::test::settingsFile, makes the window, shows it at a fixed size, solves equations and saves the image. checkedSolutions is the closest model. The main table maps file names to these functions, so the new picture needs one more function and one more entry. The settings now have an ExactValues switch, stored as <ExactValues>. I turn it on together with AllSolutions so the picture shows closed forms for the final value and also for what the search for all solutions finds. I set AlwaysClearSolution to 0 so that several blocks stay in the view.

For equations I pick x^2-x-1=0, 2^x=3 and sin(x)=0.5. Between them they probably cover a root, a logarithm and a periodic family. I use a window size of 800 by 460. Nothing else in the tool changes. I should check the saved image by eye. I also need to confirm the new file name matches what the help pages reference.